Search criteria and the stored draw values are still handled as raw numbers. The value kind is a plain integer, the pattern basis is a bare bool, and draw values are read through 0-based position slots even though positions run 1 to 7 everywhere else. So every caller, the backtest included, is full of casts and "p - 1" shifts, and a mix-up between kind, scope and position would compile without complaint. I want the backtest to read draws by kind and 1-based position, and to name the basis it uses, with no conversions and no change in its results.

Right now `CheckTarget` casts `c.search_kind` to `std::size_t` and fills `c.pattern[p]` from `draws.values[t - n][p - 1][kind]`. The scoring calls, `HoldsValue` and `chance.Probability`, get `static_cast<int>(c.result_scope)`. `RunBacktest` picks the pattern distance from the bool `criteria.earlier_basis`. Each of these steps between the 1-based positions and kinds that the criteria use and the 0-based, size_t-indexed storage. That is where an off-by-one or a kind/scope swap can creep in.

Once the kind and basis types are in place, the backtest can drop the casts. It reads `draws.values[t - n][p][c.search_kind]` with an int position, checks `criteria.basis == Basis::kEarlier`, and passes `c.result_scope` straight through. I could keep a small index helper, like the `Index` that the evaluator currently carries, but that only hides the conversion. Letting the containers accept the typed index directly removes it, and the evaluator can drop its helper the same way.

I still need to confirm that `HoldsValue` and `ChanceModel::Probability` take the scope type directly. If they still take an int, the call sites in this file won't compile as planned. The draw value container must also accept position 7 and a `Kind` subscript. The target range is unchanged: it starts at `n` and stays within `draws.size()`. The randomized evaluator test and the zodiac tests switch to the basis and kind spellings. A backtest run on the real history should give the same rows, hits and chance sums as before, so that the position shift is checked end to end.